The search sensitivity setting's key and its stored strings ("Strict", "Enhanced", "Deep") are spelled out separately in the path finder and in the settings UI code. Reading and writing can drift apart. Both sides should share one definition of the key and one mapping between sensitivity and stored value.

Right now AppPathFinder::sensitivityFromDefaults reads the literal "settings.general.searchSensitivity" key and compares the result against hard-coded "Strict" and "Deep". Anything else falls back to enhanced. Meanwhile the settings UI owns rawValue(SearchSensitivity), which produces those same strings for writing, and GeneralSettingsViewModel keeps its own kSensitivityKey constant. The reader and writer each spell out the key and the values, so a rename on one side silently breaks the other. I want the reader to use the shared settings::searchSensitivity entry. rawValue should move next to AppPathFinder::Sensitivity, declared in this header after the class. Then parsing can loop over the three sensitivities and compare each rawValue with the stored string. With that, the mapping exists in one place only.

Unknown or absent values must still come out as enhanced. rawValue itself falls back to "Enhanced" after its switch. The settings UI header drops its own rawValue declaration and relies on this one, since SearchSensitivity is just an alias. Its comment should point at rawValue. The view model and its tests switch to the settings:: keys. A test should pin down the round trip: writing each sensitivity reads back the same value, and garbage shows enhanced.